Journal recovery trusts any journal it finds. When a map file is read after an interrupted write, the program replays whatever whole, matching journal sits in the user's journal folder, even one another user owns or that group or others may write. The same goes for the folder: if it already exists, it is used whoever owns it. Recovery should only ever put back bytes the user's own program wrote. Journals, or a journal folder, owned by someone else or writable by others should be ignored, and such a folder should not be written into.

Today `makeJournalFolder` creates the missing folders and returns 0 whenever `mkdir` succeeds or the folder is already there, without looking at who owns it or its mode. `readJournal` checks only that the descriptor is a regular file of at least `journalformat::FixedSize` bytes. `restoreInterruptedWrite` opens the folder with `opendir` straight away. So a file planted by another account, or one left writable by group or others, counts as a real journal as long as its header matches the file at hand.

I'll add one predicate over a `struct stat`: the owner must equal `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` may be set. `readJournal` applies it to the `fstat` of the open descriptor, which judges the file actually opened rather than a name that could change underneath. `restoreInterruptedWrite` stats the folder and returns false unless it is a directory that passes. `makeJournalFolder` stats it after creating it and returns `EPERM` if it fails the check, so a folder someone else owns is refused rather than reused. The other implementation probably needs matching checks built on `QFileInfo`.

The tests have to keep up. `plantJournal` must set the folder to owner-only and the journal to owner read/write, whatever the umask. The as-nobody setup must `chmod` the journal folder to 0700 as the programs make it, and `killWrites` has to read as the journal's owner, switching `seteuid` to that user around `readMapFile`. A new case should plant a whole, matching journal, make it writable by others, and expect the torn bytes back with no restore notice. When the test runs as root, it should also chown the journal to another user and expect the same.